Every open file takes a full 256 KiB buffer the first time it is used, whether it is read or written. Most files a run touches are small: chunks, side index files, test inputs, short captures. A program may open thousands of inputs just to recognise their format before reading any records. That memory is wasted. Small inputs should get a buffer sized to the file, and outputs should start small and grow as they fill. Large files must keep today's behaviour and limits, and the tests should cover the new sizing.

Right now `InputFile` always allocates a `kBlockSize` block, and its first fill reads a full `kBlockSize`, because `readAhead` starts there. `OutputFile` also allocates `kBlockSize` on the first `put` or `reserve`. The input side can learn the file's length at open time. A block of that length, rounded up to a page and capped at `kBlockSize`, serves a small file just as well. Starting `readAhead` at `kJumpReadAhead` also keeps format sniffing cheap. The output side cannot know its final size, so it starts at `kFirstBlockSize` and at least doubles each time it fills, up to `kBlockSize`. Anything at or above `kBlockSize` still goes straight to the file.

The tests need to pin the new limits rather than the old ones. On input, a 5000-byte file gets an 8192-byte block. A peek of 8192 must fail, a peek of 5000 must succeed, and a following read must still work. For a large file, I want a jump into the middle, a small read, then a peek and a long read that together force the block past its jump-sized first fill. A final seek back and a full-`kBlockSize` peek then show that a large file still gets the largest block.

On output, one case writes pieces that just miss and just fill the first block. It grows through each size and ends near `kBlockSize`, so every growth step flushes correctly. A second case reserves more than `kFirstBlockSize` while the block holds a few bytes and a patch. That checks that `makeRoom` flushes, grows to at least the requested count and keeps the patch intact. I also assert that both classes still share one `kBlockSize`, since the tests use one constant for both.